Tests and some production code still read recordset cells by reaching into the raw row storage with nested indexing. Callers should get at a single cell or row through the recordset itself. That way the internal row representation can change without breaking every test that checks query results.

Right now the allocation test in NezetekBejarasTest checks the sorted t_feloszt rows by indexing `sorok.rows()[i][j]`. That ties the assertion to `rows()` handing back a list of QVariantLists. The same pattern appears in the other engine tests and in the converter's leltsz scan. I want cell reads to go through `at(row, col)` on the Recordset. The storage can then change without every caller knowing its layout. The fix is a one-for-one swap: the row and column indices (0,3), (1,1) and (1,2) stay exactly as they are.

I'm choosing `at()` over something like `value()`, which seems to read a column of the current record rather than an arbitrary row. The existing `ASSERT_EQ(recordCount(), 2)` still guards the bounds before any cell is read. The other callers move too: `row(i)` where a whole row is needed, `isNull(i, c)` for the null check, and a helper where a test loops over every row. The test should keep pinning the munkaszam, ktg_fsz and szervezet values in descending arany order.